The turning logic in the monster update of `Model` has comments that just say "step 1" and "step 2". They give a reader no clue what each branch is for. The comments should say what each branch does, so the code can be maintained without working out the spin semantics from scratch.

When `turn` is nonzero, the first branch handles monsters with `Spin == 1`. It moves `FramePos` forward or backward by `spin`, depending on whether `turn` is 1. It wraps the position within `Frames`. It clears `turn` once the frame matches the facing for the current `Move`. In other words, the monster is rotating its sprite until it faces the direction it is heading. The second branch handles `Spin == 2` and just clears `turn`, so that kind of monster never animates a turn. The labels "step 1" and "step 2" suggest a sequence, which is misleading. These are two alternative cases keyed on `Spin`, not consecutive steps.

I am only rewording the two trailing comments to describe that meaning. I considered renaming `Spin` values or adding named constants, but that would reach into other code for little gain. Behaviour stays identical, so no test change is needed. Existing movement tests should still pass unchanged.